The results view keeps one tile widget for every item it has loaded and only limits which pictures stay decoded. With long or paged result lists, the number of widgets grows without bound, which hurts memory use and scrolling. I want the view to hold only as many tiles as can come near the viewport, reusing them as the user scrolls. I also want a row below the grid that can show paging state, such as "no more". The grid's scroll size and scroll-bar decision must include that row.

Today `TileNearView` answers, one tile at a time, whether a tile's vertical extent reaches into a band of `kNearScreens` (2) view heights above and below the part in sight. That only works when every tile already exists with a position, so the view must keep a widget per item. `ComputeGridLayout` sizes the scroll area as (w - 1) x T, where T is rows × (th + 1) + 1. It decides whether a vertical scroll bar takes width by comparing that total with the full height. Nothing below the grid is accounted for.

To bind a bounded pool of tiles to rows, I want the cell range straight from the scroll position by arithmetic, not by asking each tile. I'll replace the per-tile test with a span type (first..last inclusive, empty when last < first) and a function that maps count, tile height, viewport top and height, and a number of screens to the span of cells near sight. Row r covers [1 + r × pitch, 1 + r × pitch + tileHeight), where pitch is tileHeight + 1. A row ending exactly at the band's upper edge is excluded. The last row is clamped to the row count minus one, and `last` is clamped to count - 1 for a partial final row. Zero or negative counts or viewport heights give an empty span. Arithmetic runs in long long. A companion function gives the largest span any scroll position can produce, so the pool can be sized once. It assumes a band of viewport × (2 × screens + 1) meets at most ceil((band - 1) / pitch) + 1 rows, times the column count. The default reach drops to one screen.

For the footer, `GridInput` gains a height, clamped at zero. The total used for the scroll-bar decision and the scroll height becomes T plus that height, capped at INT_MAX. The result reports T as where the footer starts. The view must then stop calling `TileNearView` and rebind rows on scroll.

Tests should pin down several things. Span boundaries need checks at exact row edges, at the top of the grid, and past the end. No span may exceed the pool size. The footer must count in the scroll height and can be what makes a scroll bar appear. In the view, the canvas height should include the row below the grid.